When the radio link fails through Hamlib, the event log gets a multi-line entry. The error text that Hamlib returns carries its recent debug trace along with the actual message. Log lines should hold only Hamlib's short error description, such as "IO error" or "Communication timed out", on a single line after the failing call's name. That keeps the event log readable and one entry per event.

Right now HamlibRig builds its error messages from rigerror(). In check() it prefixes the call name and trims the result; in open() it prefixes "rig_init: " for a failed rig_init, without trimming. With this Hamlib version, rigerror() appends the recent trace after the short message, so the trace lands in the log. trimmed() only strips whitespace at the ends and does nothing about the embedded newlines. Hamlib also offers rigerror2(), which is probably meant to give just the message. I won't count on it having no trace, though: I still take the first line and trim it. I'll put this in a small helper in the anonymous namespace and use it from both places, so open() and check() can't drift apart. Nothing else in check() changes, including the soft-error test and the rig_close path.

Edge case: if the first line were ever empty, the log would show only the call name. I accept that over guessing. The test with rigctld killed while keyed should assert two things. First, that no log line contains a newline and every line stays under 200 characters. Second, that the first Hamlib line ends with one of the plausible short texts: IO error, Communication timed out, or Protocol error.